The helpers that turn raw bytes into UTF-8, turn that UTF-8 back into bytes, check whether text is well-formed UTF-8, and decide how a name, path or switch text should appear all live in the JSON export code. Other reports need exactly the same handling of names. Today they would have to depend on the JSON module or copy the logic, and copies can drift so that two reports show one path differently. I want this text handling to live in one shared place that every report uses. The exported JSON must stay byte-for-byte the same.

Right now the JSON export file defines bytesToUtf8, utf8ToBytes and isUtf8, and its header declares them. bytesToUtf8 writes each byte as the character with the same number. Bytes below 0x80 pass through, and higher ones become a two-byte sequence. utf8ToBytes reverses that. It accepts only C2 and C3 lead bytes followed by a continuation byte, and returns false for anything else. isUtf8 walks the lead bytes and rejects leads outside the valid ranges, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. On top of these, a file-local nameText keeps a string unchanged when it is already UTF-8 and otherwise maps it byte by byte. factsJson, pairJson and exportJson use it for paths, names, switches and the version.

Nothing in that logic is specific to JSON. It is plain text handling that any report printing a name or path needs, and a text report has to render the same path exactly as the JSON does. While the functions sit in the JSON module, a second report either pulls in the whole JSON header for three string routines or keeps its own copy. I move all of them into the shared text module, which is probably suite/report_text.h going by the include I am adding. nameText becomes a public nameUtf8 there, so the rule "UTF-8 as is, otherwise byte-mapped" has one definition instead of sitting hidden in an anonymous helper.

A thinner option is to leave the functions where they are and just make nameText public. That would keep the dependency pointing the wrong way, with text reports reaching into the JSON exporter. Another option is to move only nameText and leave the three byte helpers behind. That splits closely related routines across two files and forces the text module to include JSON to reach isUtf8. Moving all four together keeps the round-trip pair and the validity check next to their one real consumer rule.

Existing callers of bytesToUtf8, utf8ToBytes and isUtf8 include the JSON header today, importJson among them probably. So that header now includes the text header, and those callers keep compiling without edits. In this file the message field still goes through bytesToUtf8 unconditionally, not nameUtf8, so message text is always byte-mapped as before. I keep that split as it is, because changing it would change the exported output. I still need to check the rest of the project for any other local copy of the same UTF-8 logic that should switch to the shared one.

The edge cases stay exactly as they are, since the bodies move unchanged. Empty input is valid UTF-8 and round-trips to empty. A lone high byte such as 0xE9 is not valid UTF-8, so a name containing it is byte-mapped and not passed through. A name that is already valid UTF-8 with characters above U+00FF passes through unchanged. Its byte-mapped form would differ, which is exactly why the isUtf8 check comes first. utf8ToBytes still refuses anything above U+00FF.

Tests should confirm that the JSON output is unchanged for names that are ASCII, valid multi-byte UTF-8, and invalid byte sequences. They should also confirm that bytesToUtf8 followed by utf8ToBytes returns the original bytes for all 256 byte values. isUtf8 should still reject a truncated trailing sequence, an overlong three-byte form, an encoded surrogate and a lead above F4. Finally, a caller that includes only the JSON header should still build, so the include forwarding is covered too.